The selection plots, the Cartesian plot of genotype frequencies over generations and the delta-q curve, cannot hand their numbers to the user. Other plots are getting a "Copy data" action, and these two should offer it too. That would let users paste exactly what is drawn into a spreadsheet instead of reading values off the pointer tooltip.

Today this header declares the scale setters, the draw functions and the tooltip texts for the selection Cartesian plot and the delta-q plot, along with DeltaQExtremesOf. What is drawn exists only as pixels on the surface. I want one table-building function beside each draw function, returning the series in the shared DataTable type the other modules are adopting. The copy command can then format it the same way everywhere. I am not teaching the draw functions to also emit text. A separate builder keeps drawing untouched and can be tested without a surface.

The tables have to match what the draw functions show. SelectionCartesianTable covers generations 0 through LastGeneration from the post-selection AA and Aa arrays. It derives p as h/2 + d and P(aa) as 1 − d − h, and it returns an empty table when the last generation is below 1 or there are no selection generations. I believe that is the case where nothing is drawn. DeltaQTable reuses the DeltaQDrawable check and samples q in steps of 1/10000 from 0 to 1. Tests should pin the empty cases, the row count of N+1 and 10001, the endpoints, and that P(AA), P(Aa) and P(aa) sum to 1.